The content pane's right-click menus have no way to open a file with an application other than the default. They should offer an "Open as" choice listing the desktop applications that can handle the item. The pane should also be able to show the item in a preview panel. Both have to work in the real window and in the pane tests, and the tests need to check what happens when a desktop launch fails.

The pane test fixture builds a ContentView from a ViewEnvironment that holds only language, full-disk access, the palette, the scheduler and alerts. ContentView now takes two more things from that environment: an application registry for the "Open as" submenu, and a preview panel it hosts when one is present. I put both in the environment as pointers that may be null rather than adding required services. That way a test that only cares about navigation can leave them unset. The menu builder already returns false from addOpenAs when it has no registry, and ContentView creates a PreviewHost only when previewPanel is set. So the fixture gets two public members, applications and previewPanel, both defaulting to nullptr. A test sets them before showPane(), which passes them into the ViewEnvironment. MainWindow passes the real services' addresses.

On the terminal side, launching through the desktop can fail with ProcessLaunchError as well as TerminalServiceError. RecordingTerminal therefore gets a launchFailure option. Open and openClaudeCode share one private helper that throws whichever failure is set, with the terminal error checked first. Tests should cover how the pane reacts to each kind of failure. They should also cover that the "Open as" submenu is missing when no registry is given and is listed when one is.